Chart pictures with many long runs are slow to draw on the first frame after data arrives. Before any drawing starts, the min/max summaries for every new run are built one after another on a single thread. They should be built while the rulers, grid and earlier runs are drawn, and the picture must stay exactly the same.

Right now `render_picture` calls `fast_.prepare(items_)` before anything is painted. That call brings the run table up to date, and the pyramids get built before or during `render`, all on the calling thread. The background, rulers and grid then wait behind that work. I want the renderer to begin building summaries on a helper thread as well as the main one, so that each run waits only for its own summary. The renderer side gets `start_summaries` and `finish_summaries`. In the chart I only call `start_summaries` when `all_layers_visible()`, because the plain path does not use summaries. I compute that flag once as `by_runs` so the start and the render use the same value.

The store must not change while the helper works, and an early return or exception cannot leave a thread running. So I put a small RAII guard in `render_picture` that calls `finish_summaries()` when the function exits, on every path. `render` can no longer be const. I still need to check the copy and destroy paths of `TPlotChart` against the renderer's deleted copy constructor. A test should render forty long runs, including NaN, infinite and backward ones, then grow the last run, then refill, and compare each picture against the plain render.